When an object type derives from the forwarding wrapper and overrides one operation, such as state processing, the override is not reliably reached. Requests that the wrapped object makes of itself, like applying its initial state while loading, handling a "changestate_" message, or running a "change" statement, can go straight to the inner object and skip the derived type. Every state request should pass through the outermost object, whatever its origin, so that derived types can observe and adjust behaviour.

A forwarding object today passes calls from outside on to the object it wraps. But once the inner object is running, it probably reaches its own operations through itself. So a state it picks at load time, a state change it handles from a message, or a state change from an interpreted script line never comes back through the wrapper. A subclass overriding ProcessState sees only calls made directly on the wrapper. The load call already takes an object pointer, and I pass the wrapper itself there. That seems to be the right hook: the inner object should direct its own requests to that object rather than to itself. I still need to check each self-call site.

One option is to have the wrapper catch each message and statement and work out the state change itself. That duplicates the inner logic and still misses the load-time initial state. Routing through the outer object covers every path in one way. I must avoid infinite recursion, because the wrapper's ProcessState forwards back to the inner one. The inner side needs a path that does the work without redirecting again.

Alongside this, the registries stop holding a runtime. Lookups and loaders become free functions taking a Runtime, so Registries is built with no argument, and the existing test that constructs it must change to match. The new test gives an object "open" as its preference and loads it as a CountingObject, then sends "changestate_default" and interprets "change open". It checks that the override saw "open", "default", "open" in that order, and that the reported width is still 10.